When all eight shifters of the Bode network are idle (disabled or at zero amount), which is a common setting, each chunk falls back to the slow per-line path. Only the all-running case gets the fast path that handles the eight lines side by side. Idle settings therefore cost more CPU than running ones. The idle case should run as fast as the all-running case, with the same audio output, delay-line contents and saved state as the per-line path. Mixed settings, where some shifters run and others do not, can stay on the slow path.

Today processChunk works out whether every shifter is in the same state as the first: each one either enabled with a positive amount, or not. It takes shiftLinesSideBySide only when that holds and `active` is true. Every other case goes to shiftLinesOneByOne, including the uniform all-idle case. So the most common quiet setting runs through the per-line path instead of the lane-wise loops that the compiler turns into four-wide operations. The fix is to send every uniform chunk to the side-by-side routine and tell it whether the shifters are running.

I prefer a `shifting` flag on the existing routine to a separate idle routine. The low-pass stage, the freeze blend, the mix and the left/right taps are the same in both cases, and only the shifter stage differs. When the flag is off, post.v takes pre.v unchanged, written in the same thaw form as the shifting case. The oscillator reads, the allpass chains, the quadrature products and the balance mix are all skipped. When the routine ends, the low-pass state, preShift, postShift and the line writes are stored in both cases. The shifter's allpass registers, p, q, sum and diff are written back only when shifting. An idle shifter therefore keeps whatever state it had and its oscillator does not advance. I still need to check that shiftLinesOneByOne treats idle shifters the same way, so the two paths agree when a chunk switches between them. To be safe, I zero-initialise the scratch arrays, even though the idle path never reads them.

While I'm in here, I also want to vectorise the mix. Calling mixAndWrite once per sample interleaves scalar line writes with the lane loops. Instead, I compute each sample's mix into a chunk table. Each lane is the recirculated value, multiplied by its decay when frz is exactly 0.0f and left unscaled otherwise, plus inAt[k]. Then an in-place eight-point butterfly runs on it. After the sample loop, each line gets all n samples written through glidesplit::write at readAt[k][i], scaled by K::kMixScale, and mixVector takes the last row unscaled. This has to reproduce mixAndWrite exactly: the decay condition, where the scale is applied, whether mixVector is scaled, and the butterfly's sign order. I need to compare these against mixAndWrite before trusting it. Changing the order of writes from all lines per sample to all samples per line is only safe if writing one line never affects another line's read within the chunk. Since readAt is computed beforehand, that probably holds, but I should confirm it.

There are a few edge cases. mixVector reads mixAt[n - 1], so n must be at least 1. The table is sized kChunk, so n must never exceed kChunk. The freeze test compares frz with 0.0f exactly, and that has to match what mixAndWrite does. On the shifting path, the final sample still reads the oscillator through readQuadrature, as before. The mixed case, where some shifters run and others don't, still goes to shiftLinesOneByOne.

Elsewhere, the header declaration of shiftLinesSideBySide gains the bool parameter, and its comment should say the routine covers both the all-running and the all-idle case. Nothing else calls it, as far as I expect, but a search will confirm that.

Tests should run the same input through the network with all shifters idle and compare it against the per-line path. The left and right outputs, the line contents, mixVector, preShift, postShift and the low-pass state should match, both frozen and unfrozen and both for n of 1 and a full chunk. A second test should switch from idle to active between chunks and compare the result against the old behaviour. The all-running output should be checked too, since the mix now goes through the table instead of mixAndWrite.